Source formatting across the project is inconsistent. Some calls and signatures are wrapped early even though they fit on one line, and others run past the column limit. The whole tree should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the Plane_barrier_law test, the expect_near call that checks the 3125 force at height 1 puts its 1e-2f tolerance on a second line, although the whole call fits within the limit. Other files show the same drift in both directions. Some constructor declarations and definitions are split early, such as Tractor_barrier, Atom_cannon and Charged_barrier. Some lines are too long, such as the set_orientation call in scattered_molecules and the Molecule_releaser construction in the core test. That looks like hand wrapping, or wrapping done against a different limit than the one now configured.

Rather than fix lines by hand, I'll run the project formatter over every source and test file so that each statement takes the shape the tool produces. That means joining lines that fit and breaking lines that overflow, usually after an assignment's equals sign or an opening parenthesis. Changing the configuration to accept the current layout would not work, because the layout is not consistent with any single rule. The change is whitespace only. The expected vector, the 1e-2f tolerance and all arguments stay as they are. Nothing new is tested: the existing tests should still pass, and a dry-run format check should report no differences.